The viewer's language database and USB link classes are still named CLDBReader and CUSBInstrument. Those names describe neither what the classes do now nor their role in the viewer. Every user of them, including the file list's context, should refer to them under names that say what they are.

This header declares FileListContext, which the main window fills in for the file list. It forward-declares CLDBReader and CUSBInstrument in torvo::viewer and holds raw pointers to them as language and instrument. The classes themselves are being renamed to CViewerLanguage and CViewerLink, in their own headers and everywhere they are included. A forward declaration of the old name would leave a dangling incomplete type that no longer matches anything the window passes in. So the declarations and the two member types have to follow the new names.

I'm keeping the member names language and instrument as they are. That limits the rename to types and leaves the callers' field accesses alone. ViewerContext, RecognitionWorker's Source, the USB library's Instrument() accessor, the list's source file, the tests and the bench all need the same swap. The build is the real test here. Existing file-list tests that construct a CViewerLanguage and pass it through should still compile and pass with no change in behaviour.